The core types still carry opaque, inconsistent names: QvDocument, DatArray, QVXFile, QwField, TrValue, TrValues and ZulBinaryTree. They don't say what the types are or match the project's other names. Rename them to descriptive, consistently cased names, so the document, row store, QVX reader and record values read clearly wherever they are used. Behaviour must not change.

In this test file, directQvx reads a QVX file through QVXFile and fills a TrValues record of TrValue entries. The fixture test builds a QvDocument and reads its rows through a const DatArray reference from DD(). These names are hard to read: "Tr", "Qw" and "Dat" say nothing, and QVXFile is cased differently from QvdFile. I want TableDocument, RowStore, QvxFile, QvxField, RecordValue, RecordValues and SymbolTree, so each name matches the role the type plays.

This is a pure rename. I am not adding aliases for the old names, because keeping both would leave two names for every type. That means every user has to move at once: the benchmark tool's open, cells, openCmd, save and qvxparse; the document tests' Recorder, Snapshot, test bodies and writeQvxNumbers; and the export code's writeQvd, writeQvx, DualValues, CheckFieldNames and PlainSaveType, which also uses the NotLoadedText constant. The headers declaring the types probably need the same rename, and I should still check the remaining sources. Members such as FileName, ReadHeader, PrepareRecord, ReadRecord, ValueIsNull, StrValue, PartialLoad and LoadData keep their names. The existing tests should pass unchanged apart from the type names, which confirms that behaviour stays the same.